When the tool is pointed at a directory that holds no PostgreSQL 8.2/8.3 database, or at files from a server build it cannot read, it still leaves a result directory with empty output, and that misleads the user. The result directory should not be left behind in these cases. Callers of the old entry point also need statuses they already understand.

At present, RecoverDatabaseInto removes the result directory only when the final status is VESK_NOT_A_DATABASE. A run that ends in VESK_UNSUPPORTED_BUILD decodes nothing, yet it keeps an empty directory with its script files, which looks like a recovery that happened. I add VESK_UNSUPPORTED_BUILD to that cleanup condition rather than having the build check delete anything itself. That way the directory is cleaned up in one place, after the output files and catalog readers are closed.

ExtendedStatus currently returns the raw status unchanged when run.extendedStatus is off. Callers of the old entry point do not know the newer statuses. The build check elsewhere already gates the not-a-database refusal on extendedStatus, but RefuseBuild can still return VESK_UNSUPPORTED_BUILD to those callers. So on that path I map both VESK_UNSUPPORTED_BUILD and VESK_NOT_A_DATABASE to VESK_NOTHING_RECOVERED. One consequence is that the old entry point keeps its directory on an unsupported build, because the cleanup only matches the unmapped statuses. Tests should pin down three things: an empty directory through the options entry point returns VESK_NOT_A_DATABASE, the output directory stays empty, and no temporary log is left behind.